Resizing the editor empties its control list while host threads may be walking that same list to push parameter values. The control list should only be emptied while the instance is locked. Resizing should still leave an empty editor, a fresh surface and a notified host.

Right now Editor::ResizeEditor stores the new width and height, drops mouse capture, and calls controls_.clear() without taking any lock. Then it resets and rebuilds the surfaces. UpdateControlsForParam, which host threads call, walks the control list under the plugin's instance lock. A clear at the same moment can therefore free controls while they are being used. I'll hold plug_->InstanceLock() only around the clear, in a short inner scope. The surface rebuild and the host notification stay outside the lock. plug_ can be null, so the lock goes in a unique_ptr that is filled only when a plugin exists, and the clear still runs without one. The header comment needs to say that controls are emptied under the instance lock.

The test should capture the mouse first, then resize to 640×480. It checks that there are zero controls, CaptureIndex is -1, and the surface is 640×480. It also checks that the host's last event is Resize with index 640 and value 480. After that, UpdateControlsForParam must be harmless, and Redraw must still return true.